The configuration dialog's behaviour when OK cannot write the options back is not pinned by any test. The store on disk may be damaged so that it is never rewritten, for example when it is cut within a character. In that case the user should get exactly one error message. The dialog should stay open, because a failed save is not a success, and the store must be left byte-for-byte as it was. Cancelling afterwards must close the dialog without a second message.

The dialog tests also keep their own copy of start-up's resource registration and folder prompt. They should use the program's real start-up setup, so they cannot drift from what users actually run.

The configuration dialog test suite sets up resources in `SetUpTestSuite` by hand. It adds the image XML handler, calls `InitAllHandlers`, inserts the project's control handlers and the hot folder panel handler, and registers the dialog, bitmap and about resources. It also defines a local `AskThroughMessageBox` that turns a `FolderPrompt` into a `MessageBoxRequest`, and `SetUp` installs it as the folder prompt handler. Its own comment says it mirrors start-up. That is a second copy of start-up logic, and it can drift: if start-up gains a handler or changes its handler order, these tests would still pass against a setup no user runs.

The program header is getting `LoadProgramResources` and `AnswerFolderPrompt`, so start-up's own wiring becomes callable. I will include `app/dravo_app.h` and call `LoadProgramResources()` once in `SetUpTestSuite`, after the PNG handler is in place, because its comment says it runs after the image handlers. In `SetUp` I will pass `AnswerFolderPrompt` to `SetFolderPromptHandler`. With that, the includes for `control_xml_handlers.h`, `xrc_image.h` and `xrc_resources.h` are no longer needed here, and the local prompt function goes away. I considered keeping the local copy and only adding the new test, but the point is that these tests exercise the dialog as the program builds it, so sharing the code is the better choice. The zip filesystem handler registration stays in the test as before.

The behaviour I want pinned is OK when the options cannot be stored. To make a store that cannot be written, I copy the damaged-store fixture `cut_utf32.conf` into both the user config folder and the config-dirs folder for "Tessaly Ombrel", as "Corvada Hot Folder.conf". Covering both locations means neither the user store nor the system fallback gives a clean store to save into. I take `StoreBytes()` first. A `ScopedMessageBoxAnswerer` then counts every message, checks that each one carries `wxICON_ERROR`, and answers `wxID_OK` so nothing blocks.

Inside `RunDialog`, I tick the "send existing files" checkbox with `SetValue(true, true)` so there is a real change to save, click OK and pump events. At that point the dialog must still be modal and exactly one message must have appeared. Then I click Cancel. After the dialog returns, `RunDialog` should report that it opened once, the count should still be one (so Cancel does not report a second failure), and `StoreBytes()` must equal what it was before.

There are edge cases to watch. If the save path reports the error once per page, or both when applying and again when closing, the count catches it. If the dialog ends the modal loop despite the failure, the `IsModal` check catches it. If a partial write reaches the file, the byte comparison catches it. The icon check guards against the message being a question rather than an error.

I still need to look at `LoadProgramResources` itself. If it registers something that can only be added once process-wide, calling it from `SetUpTestSuite` is fine only while this is the single suite in the binary that does so. It is also worth checking that `AnswerFolderPrompt` returns true only for a yes answer to a question, as the removed local version did, so the existing folder tests keep their meaning.